Every image loaded through the shared texture list stays in memory until the process ends, even after the last handle lets it go. Over a long session, pictures seen only once, such as covers or a level's art, keep piling up. An image should go when nothing uses it any more. The preloaded pictures are the exception: they should stay loaded and be found again without reading the disk.

Today Texture::release only decrements the entry's reference count and leaves the entry in the list. The header comment even promises that a key loaded once is never read from disk again. The list's index maps keys to raw TextureEntry pointers. Dropping an entry on its last release therefore means erasing it from the std::list, so I'll make the index store list iterators. I could add a flush-unused pass instead, but that needs a caller to remember to run it. Dropping at release keeps the memory bounded without one. For the preloaded images I'll add a per-entry keptLoaded flag, set through a static keepLoaded(key) that returns false for an unknown key. The application's preloadImage has to call it before it removes its sprite, or the entry would vanish right away.

One trap: create currently releases the old handle first. If a handle re-creates the key it already solely holds, release would drop the entry and the next step would reload it from disk. So create has to take the new reference before releasing the old one. Release must also stay idempotent and must not touch entries from an earlier list generation. Tests should pin down several things. A held entry goes and reloading it throws once the file is removed. A kept entry survives with zero references. A second release changes nothing. keepLoaded on an unknown key returns false.